When a saved PPTX is opened, two things are lost. An empty paragraph, or the end of the last paragraph, takes the formatting of the text before it, not the formatting that was saved for it. A footer date field turns into fixed text and no longer updates. Both should survive the round trip.

Today PptxParagraph holds its runs but no end mark. fillText formats each paragraph end "\r" like the last run of that paragraph, or like a default run when there are none. The last paragraph gets no end mark at all. So saved end-of-paragraph formatting, such as the size or bold of an empty line, is lost. PptxRun also has no notion of a field. addFooter copies the shape text as plain text and sets useFormat to false, so a datetime field freezes. I am adding an optional mark to PptxParagraph and a field string to PptxRun. The reader fills these when it can, which I still need to wire up.

I make mark optional, not a plain run, so that "the reader said nothing" stays separate from "a default run". That keeps the fallback to the last run. Without a mark on the last paragraph I append nothing, as before. With one, I append an empty run with appendRun's flag set, so the insertion point gets formatted. Runs with empty text are now skipped, which avoids empty appends in the middle. For the footer, a field starting with "datetime" sets useFormat and takes its number as the format, clamped to 1–13. Tests should pin down an empty paragraph keeping its saved size, the last paragraph's insertion point, the fallback when there is no mark, and datetime fields mapping to a live format.